Decimating a mesh where many triangles share one edge (a fan round a single edge) is far slower than it should be. After each contraction, the update step gathers pair and edge keys around the surviving vertex, and the check that a contraction does not crowd edges or double triangles recounts the "before" state. On a fan, both of these do work quadratic in the fan's size for every contraction, where a small multiple of the size should do. Contractions on such meshes should cost roughly linear work each. A contraction that only moves edge crowding from one edge to another must still be allowed.

I start with the update after a contraction. In Preserve Volume mode, removeTouchedPairs walks the union of f's and s's triangles and, for every corner of every triangle, every neighbour of that corner. rebuildContinuousTerms does the same over s's triangles and then goes one level further: for each neighbour j of each corner it walks j's neighbours to collect edge keys. On a fan round the edge (0, 1), both 0 and 1 are corners of every triangle and each has about n neighbours. Walking them once per triangle collects on the order of n² keys per contraction, and rebuildContinuousTerms collects even more because of its nested loop. The sets are sorted and made unique afterwards anyway, so all those repeats are wasted. The fix is to visit each corner once, using a stamp from work.nextStamp(). In the continuous path I also collect the neighbours into a list, sort it and make it unique, and only then walk each neighbour's own edges. Each vertex's list is then read once per contraction rather than once per triangle that touches it.

The edge-sharing check has the same problem. Whenever crowdingAfter reports anything, checkEdgeSharing probably builds the union of f's and s's triangles and calls crowdedEdges, which pushes three keys per triangle and sorts them all. It also calls doubledTriangles, which sorts corner triples. On a fan, the shared edge is crowded after every contraction, so this sort runs on every step.

For the crowded count before the contraction, I can reuse what crowdingAfter already sorted. Each triangle of only one of f and s has one side that holds neither f nor s. Those sides are the same before and after the contraction, so I record how many of them are crowded as a new value, oppositeCrowded. That leaves the edges that do hold f or s. For each of f and s, I count that vertex's triangles per other corner using stamps and counters, and an edge is crowded when its count reaches 3. The edge (f, s) itself I tally only from f's side and count it as crowded when the tally exceeds 2. This is linear in the fan size, with no key sorting. I prefer it to keeping the sort over a smaller list, because the counting touches each triangle only a constant number of times and allocates nothing.

I can skip the doubled-triangle comparison entirely when the contraction creates no doubled triangles. A fan never creates any, so on a fan the sorting in doubledTriangles should never run.

The edge case I care about is a contraction that removes one crowded edge and creates another. The comparison is "after greater than before", so the counts must match exactly, including the (f, s) edge that disappears. I need a test built for this: three triangles round (0, 1), plus two triangles of 0 and one of 1 on the side (0, 5) and (1, 5). Forcing 0 into 1 makes (1, 5) crowded while removing (0, 1). The test should check that the contraction happens, that vertex 0 is gone from every living triangle, that three triangles live, and that one crowded edge remains.

To measure the work, I add counters to LoopScratch: gatheredKeys, which the continuous rebuild adds its pair and edge key counts to, and doubledChecked, which doubledTriangles adds its input size to. I move the fan construction into a helper, fanRoundOneEdge. The existing fan test then asserts that doubledChecked stays at 0. A new test with n = 600 runs both modes and bounds gatheredKeys above n and at most 8·n², which allows n/2 contractions of a few n keys each, instead of n² keys per contraction. The rebuild also looks up an edge's triangles starting from the shorter face set. That needs a look in the rest of that function, so that the edge from a fan's shared edge to an apex does not walk the whole fan.